Hand-edited configuration files spread over lines with indentation are reported as holding content the window does not show. Saving then keeps a damaged copy. Numbers and flags wrapped in blanks or line breaks also fail to read. Plain layout should count as no content, and values should read through the blanks around them.

Today the readers treat every text or CDATA child of the root, of a row, or of a group parent as a leftover. That includes the newlines and indentation a person types between elements. So a file like "<Par_Gen>\n</Par_Gen>" triggers the leftover report and the kept copy. TParGen_Values::Read also stores node.Text() raw, so " 10 " or "\n    1\n  " probably fails the decimal or flag parse. I'll put two shared helpers in the leftovers unit. One says a text node is only blanks, tabs, CR and LF. The other trims just those characters from a string. I use my own set rather than QString::trimmed, which treats more characters as whitespace. CDATA is never layout, because the helper accepts only ntText.

Trimming applies only to numeric and flag items, not to pvText values, since passwords and names may carry meaningful spaces. The table readers in noteRowLeftovers, readRows and Read_Table_Groups get the same layout check. The test should cover an empty but indented root, and padded IP and flag values that read as 10 and checked. It should also check that there is no dialog, OK succeeds, and no ".damaged" file appears.